The ODBC recordset's configuration cannot be saved to or restored from a persistent data store. Users need its cursor type, update strategy, attributes, record count strategies, maximum rows and related options to survive in a settings file. The file should stay compact, holding only values that differ from the defaults. The bit-set options should be written as one-byte hexadecimal values. Loading a hand-edited or corrupted file must not put an illegal enum value into a recordset, while assigning an invalid value in code should still be reported as an error.

Today `TKxOdbcRecordset` exposes its settings only through setters and getters: `SetCursorType`, `SetUpdateStrategy`, `SetAttributes`, `SetRecordCountStrategies`, `SetMaxRecordsReturned` and the matching readers. Nothing moves those values into a `TKxPersistentData` store under a key. An application that wants to remember how a recordset was configured has to write each value by hand and pick its own key names and formats. I want a properties object for the ODBC recordset that can copy its values from a live recordset, store them, load them back and apply them to another recordset.

I am settling the stored format now because it is hard to change once files exist. Each setting gets a readable key name such as "Cursor Type", "Update Strategy", "Attributes", "Count Strategies", "BLOB Compression Type" and "Keyset Size". A value is written only when it differs from its default, so a store written from default properties contains none of those keys. Enums are written as plain integers, so a unidirectional cursor appears as "Cursor Type=0". The set-valued options, attributes and count strategies, are written as a single byte in two hexadecimal digits. That keeps them short and stable however many flags are combined. `raAutoEdit | raBookmarksEnabled` should come out as "Attributes=12", and `csCountByLogarithmicPositioning` as "Count Strategies=04".

Loading is where I have to be careful. A stored integer can be anything after a hand edit. Casting it straight to `TKxCursorType` would produce a value the recordset never expects. Rejecting the whole load would be unfriendly, so I clamp each enum into its valid range on load. A cursor type of 9 becomes `ctDynamic`, and an update strategy of -4 becomes `usReadOnly`. The recordset setter itself keeps its strictness: `SetCursorType` with an out-of-range value should still throw `EKxException`. The lenient path is confined to reading stored data.

Beyond the properties class and its registration, the new header has to come into the test's includes, together with `persistent_data.h` and `storage_helpers.h` for `KxOpenKey`. `QDir` and `QFile` are needed so the test can read the flushed file directly. `QTemporaryDir` is used as well; it probably arrives through another header, but that needs a look.

The test is not driver-parameterised, because it needs no connection. It first stores default properties and checks that the flushed file mentions none of the keys. It then configures a recordset with non-default values, assigns them into properties, stores them, and checks the exact text of the cursor type, attributes and count strategies entries. Next it loads into fresh properties, applies them to a second recordset, and compares the getter for every value it set, including `MaxRecordsReturned` of 50. Finally it overwrites two keys with out-of-range strings, reloads, checks the clamped values, and confirms the setter still throws.